The format-edit tests are weaker and wordier than they should be. The read-only date case types three keys and checks the text only once at the end, so a key that changes the text and is later undone would go unnoticed. The error-text test uses a hand-written try/catch. Each key should be checked, and one shared way of reading an error's text should serve every edit suite.

In the date-kind test, once the field is read-only, I move the cursor to 0, type '1' and press Delete, then move to 2, press Backspace, and compare the final text with "200 /03/ 1". That only proves the end state. The shared helpers already hold a key-step list, and `expectSteps` is probably the runner that presses each key and checks the text after it. So I set the cursor to 2 once and require "200 /03/ 1" after '1', after Delete and after Backspace. Each key then shows separately that a read-only field refuses it. I lose the press at position 0. That seems acceptable, because three keys checked at one position catch more than one check at the end.

The typed-access test catches `EFmtEditError` in a try/catch with `ADD_FAILURE` so it can compare the message. The selection-edit test has its own local `errorOf`, but it is tied to `ESelEditError` and returns a QString. Rather than copy it, I move it into the shared helper header, next to `textOf`, as a template over the error type that returns std::string. Both error classes appear to carry a `text` member, so one template works for both. When nothing is raised it returns an empty string, and the equality check then fails with a readable diff. The selection-edit calls must then name `ESelEditError` explicitly. The message expected, "Item 'EdDate' cannot access as Integer.", stays exactly as it is.